Cancelling a build in the progress window only works through the Cancel button. Escape and the window's close box should cancel too, with the same result: the partial output file is removed, nothing is reported and the window closes once the build has ended. Quitting the application mid-build should cancel the build and wait for it, even if the build is waiting on a question. Any question the build asks must appear on the GUI thread. Long output and current-file paths should fit their panels, keeping the path's start and the file name.

Today RunBuildHere creates the BuildState with the window itself as host and calls RunBuild on the GUI thread. The window only stays alive through ProcessEvents, which runs processEvents at most every 5 ms. Quitting goes through a file-level g_terminating flag and RequestTerminate, which posts a quit to qApp. ShowPanelText puts the raw text into the label and forces a repaint for the current-file panel. The build can also query PanelWidth and TextWidth. Because the build owns the thread, a click only takes effect when the build next yields. How Escape or the close box would interact with a half-finished build is unclear, and nothing tests it.

I am moving the build onto its own thread behind a BuildThread object that acts as the build's host. The window creates it in RunBuildHere and waits in its own event handling while the build runs. Panel changes come back through a PanelsChanged signal, and ShowChangedPanels applies them on the GUI thread. There, every panel except the output size is run through ShortenPath using the label's width minus 4 and its font metrics. I considered keeping the processEvents polling and just wiring Escape and the close event to the cancel path, but re-entrancy stays fragile that way and the quit case has no clean answer. With a separate thread, g_terminating, ApplicationTerminating and RequestTerminate can go. The destructor resets build_ so that a build still running is cancelled and waited for while its state still exists. ShowChangedPanels is called once more after the build returns so the last texts land.

For the tests, I am moving the 400-page site into a helper, WriteLargeSite, because two tests need it. The cancel test loops over three ways: clicking sbAbbruch, sending an Escape key event, and calling close(). Each way gets a fresh window. Right after cancelling, the window must still be visible, because it stays up until the build has ended. After RunBuildHere returns false, the output must be gone, no messages shown and the window hidden. This matters because a QDialog closes at once on Escape or close, and that must be held back while the build runs.

The quitting test mirrors how the application runs. A zero-delay timer starts the build from inside QApplication::exec, and a 1 ms timer calls quit. The build must have returned before exec comes back, with false and no output and no messages. A std::optional captures whether it returned at all.

For path fitting, I build two 60-character folder levels under the temp dir for the start file and the output file. A 0 ms sampler timer collects pnlAktuelleDatei's text while the build runs. Each sampled non-empty text must fit the panel's width minus 4. The output panel must contain "...", end with "/out.tvx", and its part before the ellipsis must be a prefix of the output path. I compare against AsciiLower of the path, since the shown path is probably lower-cased. The build also has to finish here, which checks that a fast build on its own thread still completes.

Questions and error messages must now come back to the GUI thread. So the overwrite-refusal test and the missing-viewer test assert that messages.shown_off_the_gui_thread is zero. The scripted message support probably needs that counter added, so it still needs a look. The build tests gain a host-requested cancel next to AbortBuild. The main window test checks that the progress window is the active modal widget during a build, so no second build can start.